Several rank-2 and rank-3 complex multi-dimensional GPU routes each carry their own copy of the same applicability test. The cube route is one of them. The copies can drift apart and are tedious to keep in step. Each route should use one shared definition, and no route should start or stop accepting any descriptor.

Right now `cube_shape` checks on its own that there is no column-batch group, that the domain is complex with complex-complex storage, that there are exactly three working dims and one batch record, and that all four offsets are zero. Only after that does it test for a cube side. The c2c 2D, c2c 3D and small2d paths repeat the same checks, with only the rank different. The other routes are moving to a shared `complex_md_applicability(node, rank)`, probably in md_sides.hpp, so I am moving this one too, with rank 3.

The cube-side check and the equal-length check stay here, because they are specific to this route. The offset check already comes ahead of them, so the order of rejection stays the same, and every failure still gives DFTI_STATUS_NOT_APPLICABLE. I still need to check that this file sees md_sides.hpp through its includes. Tests should show that the same descriptors are accepted as before: for example, a nonzero offset, rank 2, real domain or a column batch is still rejected, and an accepted cube is still accepted.